A few statements in chartPictureBytes, the code that renders a chart as PNG, SVG or PDF, are laid out unlike the rest of the project. One line runs past the column limit, and a wrapped ternary is indented shallowly. The code should follow the project's standard formatting so automatic formatting leaves it alone and reviews show only real changes.

In the PDF path of chartPictureBytes, the construction of the centred target rectangle from page and fitted sits on one long line. The ternary that sets *refusal to PdfRefusal::Proportions or PdfRefusal::Title has its continuation lines indented only one step under the assignment. Both differ from what the formatter produces elsewhere. Similar layout-only edits appear in other files: one-line switch cases split apart, includes sorted, braced initializers spaced, and binary-operator breaks put before the `=`. So this is a formatting pass, not a fix in behaviour.

I will wrap the QRectF construction so that fitted moves to its own line, aligned under the first argument. I will indent the ? and : branches under the DrawnChart expression they belong to. Tokens, evaluation and control flow stay exactly the same, including the lettering loop and the refusal logic. Nothing else needs to change. A test should pin down no new behaviour, only that the existing PDF refusal and output tests still pass and the formatter check reports no differences.